XNPV's rate argument and XIRR's optional guess argument are scalar parameters, yet today they take a multi-cell range without complaint. A spreadsheet app rejects a range in those positions. We want the same rejection here so results and errors agree with what users expect.

Today xnpv_function reads the rate at index 0 with non_boolean_number_or_answer, and xirr_function reads the guess at index 2 the same way when three arguments are given. Neither first checks whether that argument is a range of cells. The cashflow and date arguments are meant to be ranges, but these two are single numbers, so a range passed there should be refused, not quietly turned into a number. Other scalar-argument functions such as MROUND, WEEKNUM and the month-shift helper are getting the same treatment through refuse_ranges_of_cells. I call that helper right after check_count, listing only the scalar indices: {0} for XNPV and {2} for XIRR. Values and dates must stay out of the list, or the range input that cashflows() takes would break.

For XIRR the index 2 entry only matters when a guess is supplied. I still need to check that the helper copes with an index past the argument count when only two arguments are given. Tests should cover a range as the XNPV rate and as the XIRR guess, each returning whatever the helper produces. They should also confirm that normal range cashflows and dates still compute as before, and that a single-cell reference for rate or guess is still accepted.